The radio simulator cannot yet reproduce three line faults we see in practice: a cable that doubles one byte of a block reply, a radio that answers a read with a different block's header and bytes, and a faulty adapter with no radio that answers every byte with 0x06 filler. Without them, the transfer code's handling of these cases cannot be exercised or tested. Users need to be able to trigger each fault from the simulator's command line.

RadioFaults already holds optional per-block faults such as hangUpAt and dropWriteAt, plus flags like echo and ignoreWrites. VirtualRadio reads these flags while answering. I want three more faults in the same style. repeatByteAt gets a repeatedByte index that defaults to 6 and is limited to 0-11. misaddressAt gets an optional answerFor; when it is unset, the reply is for the next block. ackOnly makes every byte come back as filler. Keeping them as plain fields in this struct lets tests build them with FaultAt and lets the command-line parser set them through the same fault lambdas.

There are edge cases in the radio itself. A misaddressed answer that would run past the image has to fall back to a valid block. The doubled byte applies only when the reply is long enough to hold it. ackOnly has to fill a whole block read, so a read is complete and yet wrong. The transfer tests should check that each fault stops the program with a detail that names the cause. They should also check that an ackOnly line passes a write but fails the verify read-back.